The RAM-start search hands a device tree to the device-tree library once its magic number checks out. A tree from a boot loader can have a sound header and still have broken blocks, such as a property length near 0xFFFFFFF4, a name offset past the strings block, or a node left open. The library trusts those fields, so a lookup can run without end or read past the tree. Such a tree should be ignored and the guess returned. Every sound tree should still be read as before, including ones with NOP entries, nested memory nodes or reservations.

At the moment ram_start_from_device_tree tests only for a null pointer and for has_tree_magic. After that it goes straight to fdt_getprop and the node walks. Those lookups take the structure block's tag lengths and the name offsets at face value. A loader-supplied tree that is damaged anywhere past the header can keep the walk going or push a read beyond totalsize. The header check does not catch this.

Elsewhere in the project, device_tree_structure.hpp already has device_tree_packed_size. It walks the blocks without the library and returns 0 for a tree that does not hold together. I'll call it right after the magic check and return the guess when it gives 0. The other route would be to bound-check each fdt_getprop result in this file. That would miss loops inside the library's own node iteration, and it would duplicate a checker that already states the properties we need. Its header comment will need to say it uses no global data and writes nothing, because on the boot-loader road it runs before the pointer fix-up. The RAM-start search runs on that road too, so this constraint matters and needs to hold. The contract in ram_start.hpp gets a note that an incoherent tree also produces the guess, and that the tree's totalsize bytes must be readable. The walk reads every one of them.

There are two small pieces alongside. This file has its own read_cell, and the device-tree file has read_be32 doing the same byte-wise big-endian read. I'll move read_be32 into the structure module and drop read_cell in its favour. The structure module also stops including device_tree.hpp, so it no longer depends on the firmware side, and device_tree.hpp includes it to keep read_be32 available to its current users. Separately, fdt_getprop can return a negative length, which is an error code. Right now length >> 2 gets cast to uint32_t and compared with entry_cells. A negative value would turn into a huge count and pass that comparison, so I'll add an explicit length < 0 test in the bank loop.

Edge cases to watch: NOP'd properties and whole NOP'd nodes must still be accepted, and so must a memory node nested under /soc, "/chosen" appearing before the memory node, a usable range that comes after a child node, and memory reservations. Those are all valid trees, and rejecting any of them would quietly swap in the guess.

For tests, I'll build a loader-shaped tree in the shapes above: two address and size cells, a 1 GiB bank at 1 GiB, a usable range, and two reservations. The guess goes outside the bank, so the result shows what was actually read. Each sound variant should give the range-clipped start. Each corrupted variant should give the guess back. The corruptions are a huge property length on the first property or on one between the bank and the range, a name offset outside the strings block, and an unclosed root. The helpers that make these edits are in the firmware tests right now, and they need to move to a shared file so both test suites can use them.